Tree views in tool windows trust the parent index that each item gives. An index that points at no item, or that makes an item its own ancestor, can read out of range or send a walk into an endless loop. Such bad parents should be reported and the item treated as a root. LaunchMimicTool and RequestClose should also be callable without a tool path.

Today each tree item's parent comes straight from the indices the tool file supplies. Nothing checks that an index names a real item, so a bad value can be read out of range or walked forever. I want one pure function, ResolveTreeParents, declared in this header. It takes the item count and the given parent indices and returns one parent per item, with INDEX_NONE for a root. Items past the end of the given indices probably become roots too, but that needs a look. Any index that names no item, or that would close a cycle, is logged and the item becomes a root. Checking this once, where the parents are read, is simpler than guarding every traversal, and the tree code has to switch to the resolved array. A test should cover -1, an out-of-range index, a self-parent, a longer cycle and a shorter index array.

Separately, I am giving LaunchMimicTool and RequestClose an empty default path so Blueprint callers can leave it out. What an empty path resolves to in the implementations still needs checking.